The database-path dialog, like the other forms, reaches the session and the platform services through a global accessor. That hidden dependency makes it hard to build the dialog with a controlled session or stub services, for example in tests. The dialog should receive its environment explicitly when it is constructed.

Today For_RutSer calls S() wherever it needs something. In the constructor it reads V_RutaBase to seed rutaDialogo_ and rutaInicial_. In Bt_Ruta_Click it opens the file picker through S().srv->ArchivoAbrir. In Acepta it shows every error through s.srv->Mensaje and saves the path with Configuracion::GrabaRutaBD on s.Cn_Trabajo. Because all of this goes through one global, a test cannot give the dialog its own session or a fake service.

I follow the pattern the sibling forms are moving to. The constructor takes a const Entorno& ahead of the parent, and the dialog keeps a copy in e_ so it does not depend on the lifetime of the caller's object. The header includes the Entorno header rather than forward-declaring it, because e_ is held by value. The session is reached through e_.sesion and the services through e_.srv. AccionVentana now takes the services explicitly.

Every place that constructs the dialog must pass the environment and still needs a look. A test should check three things with a stub service. An empty path shows the critical message and leaves the dialog open. A path that is not a main database shows the informational message. A failed save restores the previous V_RutaBase.